The Win32 standard-stream code works out a file's identity (volume serial plus file index) inline inside the stream class. Other places need the same identity so that a run can tell whether it is reading the file it also writes, and they should agree with it exactly. The identity should come from a single shared place.

Right now FileStdStream::id() works out the identity itself. It returns nullopt unless GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle succeeds. Otherwise it packs dwVolumeSerialNumber together with nFileIndexHigh shifted left 32 and OR'd with nFileIndexLow. That logic is private to the stream, so any other code that opens an input file and wants to compare it against stdout would have to copy it. Two copies could drift, for example in the disk-type check, and then the comparison would fail quietly.

I am moving this into a shared identity_of(HANDLE) in a win32 file_identity header, and id() will just call it. The helper has to keep the exact rules: pipes and devices give no identity, and a failed query gives none. The input-file side probably needs to switch to the same helper, and that still needs a look. A test should check that two handles to the same disk file give equal ids, that different files differ, and that a pipe gives nullopt.